In the plaza's society panel, pressing a tab or the back button does not put the new page's title in the frame straight away. The old title stays up until something else redraws the panel, which is probably the server's reply for that page. If the reply is slow, or never comes, the player sees the wrong heading. The title should follow the page at once: on "我的棋社", "棋社排行", "棋院挑战赛" and "棋社交流赛", and when coming back from a sub-page. It should stay correct when the reply lands, and be drawn whole and uncovered at both window sizes the player can pick.

`SocietyPanel::layOutPage` is where a page change happens. It hides the create-society button, sets `_page`, disables the pressed tab and switches on the page to show the right layouts. Nothing in it touches `_titleLabel`. The title is probably set on a later path, such as a reply handler or a fuller redraw. That explains the symptom: a tab press or a back press changes the layouts but not the heading.

The simplest fix is for `layOutPage` to set `_titleLabel` from `societyPageTitle(page)`, converted with `toUtf8String`, right after the pressed tab is disabled. I could set the title in each tab callback and in the back button's handler instead, but that spreads the same line over several places and invites one being missed. Setting it in the reply handlers is no good either, because the title would still depend on the server answering. I'll add a short comment saying that a tab or the back button redraws nothing else, so the title has to go with the page.

The back paths need a look. Back from the institute returns to the challenge map, back from an exchange match returns to the exchange list, and back from the building page returns to my society. I need to confirm each of these ends up in `layOutPage`, perhaps with `sendRequest` false, and doesn't just flip layout visibility. If one of them bypasses it, that path needs the same title update. I also need to check that no reply handler later overwrites the title with something different. The test will catch that, because it checks the title again after the challenge overview and the exchange list arrive.

The panel is normally held inside the game layer's scaled content. At some sizes the title's glyphs could be clipped or sit under another node, so a string check alone isn't enough. The shared plaza fixture gets a `scaledContent` member, false by default so existing tests are unchanged. When it is set, `makePlaza` adds the plaza under a plain node scaled by `uiScale` instead of directly to the scene. A new parameterised fixture, `SocietyHubAtSize`, sets the window width and height from the parameter, turns `scaledContent` on, and runs at 1280x720 and 1600x900. Its `titleShown` helper checks the label's string and then uses `qptest::textDrawn` to confirm the glyphs are drawn whole with nothing over them.

The test opens the panel as a member and makes the server leave a repeated own-society request (4, 500) unanswered, so nothing but the page change can set the title. It then waits for the plaza's greeting toast to fade so it can't cover the label. For each tab it checks the title right after the press. On the challenge and exchange pages it waits for the request, sends the reply, and checks again that the title is unchanged. It then goes into the institute, an exchange match and the building page, presses back, checks that the expected layout is visible, and checks the title once more. Screenshots at the ranking page and at the end record the result per size.

Last, the file's header comment gets a clause saying that the tabs put their titles up at once, so the summary matches what the file now covers.